The program cannot close an open message box on its own. When the condition a box reports goes away, such as a lost port, the box stays up until the operator presses OK. Code should be able to dismiss a box by its prompt, just as its OK button would, and leave any other box open. The program's name is also spelled out in several places and should come from one shared constant.

Right now the MessageBox interface has only MsgBox. It shows a modal box and returns when OK is pressed. Nothing keeps track of which boxes are open, so there is no way to close one from the program's side. I'll add a pure virtual close(prompt) that ends any open box showing that exact prompt with OK. QtMessageBox will keep a list of QPointer entries for its live boxes. MsgBox adds the box before exec and removes it after, and close calls done(Ok) on each match. The match is exact text only, so a box with a different prompt stays up. Every implementer of the interface, probably including test fakes, must now provide close. The fakes still need a look.

While I'm here, I'll drop kApplicationTitle in favour of kProgramName from the about header, which the notifier also uses. I'll also name the 0x70 icon mask kIconBits so iconFor doesn't hard-code it. A window test should check three things: an untitled box shows "Vorlan Wattmeter", close() with another prompt leaves the box open, and close() with the matching prompt makes MsgBox return vbOK promptly.